When a cylinder's side between two circles (as in a half ring) has its sense turned against its loops, every CAD writer should refuse it by naming that face, with or without the kernel's measures. Today that face gets through the face-level check. It is refused only later, as a shell turned against itself, and no face is named. The STEP writer does not refuse it at all. Users cannot tell which face is wrong.

Today the holes-alone check in ShapeBuilder::face runs only after the belted seam fix and holesIntoOuterWindow. For a belted band with no seam on a periodic surface, the seam fix joins the two circle loops through a seam before the check runs. Once joined, the loops make a face whichever way they run, so windsAsHoles no longer sees a turned cylinder side as holes. I think that is why such a face slips through and only the shell check catches it, with no face index. The fix is to judge winding before the seam fix, but only where it means something. The surface must be unbounded along its axis, such as a cylinder. There the circles' positions along the axis tell which side is meant. On a sphere or torus either band between two circles is a valid face, so those must not be refused early. So the early check needs belted, seams empty, unbounded(built.surface), and windsAsHoles(out).

The later check stays for the other cases. I hoist its condition into judgedByWinding, computed before `out` is changed. I also move the message into one holesAlone lambda so both throws say the same thing. The torus band test has to drop its skip of SurfCylinder faces. For the cylinder side it should check both with and without measures. Each writer must fail, name "body 0, face f:", and leave no file. Turned torus bands must still be refused as before.